Several source files each keep a private copy of the same little-endian byte readers, and some also keep their own helper for turning UTF-8 text into Windows-1252. The copies differ in how they are written, so a fix in one would not reach the others. The record walker that checks file records should read its 32-bit lengths and counts through one shared reader, with no change in the faults it reports.

Right now WalkRecords reads each record's 32-bit length at at + 1 with a file-local Le32 that loops from byte 3 down to byte 0. It uses the same Le32 on the end record, where it compares the value at offset 5 with walk.records. The same helper is copied into the PDF417 symbol builder, and the bitmap reader has its own Le16/Le32 pair. I am adding one inline 16-bit reader and one 32-bit reader to the vendor byte_codec.h header, next to ByteWriter. The 32-bit reader is built from two 16-bit loads, and each byte is widened to uint32 before it is shifted. Every caller then includes that header and drops its own copy. Like the old helpers, the shared readers do no bounds checking; the caller has to make sure the bytes exist. Here the end-record read only happens after the length != 4 test, so it probably stays inside the record. The length read depends on the earlier check on what is left of the file, which I leave as it is.

This file also loses its local Cp, yet the fault messages still call it. A shared Cp must therefore be reachable through the charset or text headers. The printed-document file relies on the same thing, and it also switches to shared trim and separator helpers. I still need to confirm that definition exists. Tests should cover bytes with the high bit set, such as 0xFF, to check for sign or shift errors. They should also confirm that a bad end-record count and an oversized length still produce the same messages.